The Postgres session translates T-SQL into Postgres SQL without knowing the database's shape. It cannot tell which columns are text or which unique keys exist, so statements that depend on those facts translate wrongly. The translation should use the text columns and unique keys that the database schema defines when the session opens.

Today `PostgresBackend::translated` builds its `tsql::TranslateOptions` with only `mainDatabase` set, taken from `defaultSchema_` or, if that is empty, from `database_`. So the translator has no column or key information. I plan to capture the current `DatabaseSchema` once in the constructor, through `databaseSchema()` from db/DatabaseSchema.h. I keep it as a `shared_ptr<const DatabaseSchema>` member and pass `&schema_->translation` in the options. That keeps the schema fixed for the session's lifetime, which matters because the session caches translations by text. If the translator read a global schema on every call, a schema change mid-session could leave cached translations inconsistent with new ones. Holding the shared pointer also keeps the raw pointer inside the options valid.

In the header I forward-declare `db::DatabaseSchema`, add the member after `schemas_`, and note in the header comment that the snapshot is taken at session open. I still need to check that `databaseSchema()` never returns null, or `schema_->translation` will crash. A test should show that a statement depending on a text column or unique key translates correctly. It should also show that a session opened before a schema change keeps the old schema.